In the QSO detail dialog, the Lookup button does nothing, callbook answers and errors are ignored, and the club membership line never shows. Editing an old contact therefore can't pull in the callbook data that the new-contact form already offers. While a lookup runs, the dialog's buttons should be locked. A good answer should fill only empty fields, except that a name or grid the operator started may be completed. Errors should be reported and the buttons freed again. Club memberships for the shown callsign should appear as an escaped, coloured line with a member tooltip.

Today the dialog already connects the callbook manager's found, not-found, login-failed and error signals, and the Lookup button and callsign field. But lookupButtonPressed, callsignEditFinished, queryMemberList, callsignFound, callsignNotFound, callbookLoginFailed and callbookError all have empty bodies, under a comment saying their behaviour is not built yet. Nothing listens for club status answers at all. So the form is wired, but every reaction is a no-op.

For the lookup I want a matching pair of private helpers, callbookLookupStart and callbookLookupFinished. Each toggles the edit, reset and lookup buttons together with lookupButtonWaitingStyle. Every answer path, whether found, not found, login failure or error, should end in the same finish call, so the dialog can't get stuck disabled. lookupButtonPressed calls start first and then queryCallsign. Without a configured callbook, the manager probably reports "not found" synchronously, so the finish must run even inside that same call. I also want callbookError to show a message titled "Tuvo Error" with "Callbook error: " in front of the text, and then free the buttons.

Filling follows the new-contact form's rule: only empty fields get a value, so a typed DOK such as A01 survives an answer carrying Z99, while an empty CQ zone takes 5. The name is the delicate case. A typed name stays unless name_fmt, the "fname lname" string or the nick contains it. If it is replaced, the value is name_fmt when present, else the joined first and last name, else the nick. I deliberately don't trim the joined form, so a first name alone gives "Hiram " with its blank. The grid behaves similarly: JO70 is completed to JO70FC, but JO71 stays. Writes go through a small lambda. A NewContactEditLine gets a plain setText, and other line edits also get their cursor reset to position 0 so long values show from the start. A field that changes should end up with the orange changed-field style, as the editors already do.

For clubs, I connect MembershipQE's clubStatusResult to a new public slot, clubQueryResult. Answers arrive asynchronously, so a result for a callsign other than the one in the form must be dropped. The label line lists clubs with a stronger status first and names within the same status in order. That puts a new AGCW before FISTS and SKCC. Names are HTML-escaped, because they end up in a rich-text label. Entries are separated by three non-breaking spaces. A font colour is used only when Data::statusToColor gives a valid colour for the status. The tooltip is a small table headed "Member" that shows "#id" for known member numbers. An empty map clears both the text and the tooltip.

The header needs the clubstatusquery include for the ClubInfo map type. The source needs the membershipqe and newcontacteditline includes.

The tests should pin the name and grid matrix through data rows: a grown first name, a kept unrelated name, the trailing blank, and the nick fallback. They should also check that DOK is kept, CQ is filled, the buttons come back enabled, and the orange style appears on a changed name. For errors, the test should check the immediate release when no callbook is set, that start disables all three buttons, the exact message title and text, and that the button label returns to "&Lookup". For clubs, the test should check dropping a foreign callsign, ordering, escaping, the separator, the colour tied to statusToColor, the tooltip's framing and member number, and clearing on an empty answer.